The configuration check does not mirror how the driver handles link settings per host. When several devices share an IP and port, the driver takes framing from the first accepted device and rejects later devices whose link settings conflict. The checker accepts such conflicts silently. Its host summary also carries no framing or delay information. I want the checker to refuse a device whose link settings cannot join those already fixed for its host, just as the driver does. I also want each checked host to report its framing and the largest delay among its devices, so operators see problems before deployment.

Right now `CheckConfiguration` walks the decoded models and computes a `HostKey` from IP and port for each accepted device. It then builds an entry straight away. `ConfigCheck::Add` records period, reads and requests per second. `Finish` groups devices by host key and fills a `CheckedHost` with devices, reads, rate and period, and nothing about the link. A device whose framing disagrees with an earlier device on the same host passes the check. It would only be rejected later at runtime.

I'll keep a map from host key to `LinkSettings` inside `CheckConfiguration`, so each host's link is tracked through the walk. For each device I call `DeviceLink`. On an error I refuse the device. If the host has no entry yet, this device's link is stored, so first accepted wins, as in the driver. Otherwise I call `JoinLink` with the stored settings, this device's link, uid and host, and turn a failure into a refusal through `check.Refuse` and `continue`. This runs before `BuildEntry` and the schedule check, so refused devices never count toward a host. I reuse `JoinLink` rather than compare fields inline, so the checker and driver agree on what counts as compatible. I should confirm the driver really calls it the same way. One open point is that a successful join does not write anything back to the map. If `JoinLink` can widen the settings, that may need another look.

The per-device entry type gains `framing` and `delay`, and `Add` fills them from `DeviceLink` again. `CheckedHost` gains the same two fields. The first device sets them, and delay becomes the maximum over the host's devices. Tests should check that a conflicting second device on one host is refused while the first stays. They should also check that a compatible second device is accepted, and that the host reports the first device's framing and the largest delay.